Rewind memory use is heavier than it needs to be. Every saved rewind state carries a full copy of the picture, and the spacing between states is fixed. The goal is to hold more history in the same memory, and to let callers and tests choose how often states are kept.

Today SetRewind takes only a memory cap. RunFrame saves a state whenever the frame counter is a multiple of a fixed kRewindInterval that lives in the rewind header. Each of those states goes through BuildPayload, which always writes the whole FRAM section. That is wasteful. The rewind state is taken at the start of a frame, when line 0 is about to be drawn, so every line of the next picture gets redrawn afterwards and the stored buffer adds nothing. I'll add a forRewind flag to BuildPayload. With it set, the flag drops FRAM when the line port reads 0 and the slice phase is before 4, or is the last phase of the line, since the counter is already 0 after the preceding line's phase 7. ApplyPayload then has to accept an empty FRAM.

For the interval, I'll make it a SetRewind parameter with a public default that lives on Emulator. Clamping to at least 1 avoids a modulo by zero. The interval is stored in the buffer so that Load and LoadImage keep it when they re-create the buffer. The test should pin a small cap with a short interval, check that the cap is never exceeded, and check that stepping back still reproduces each picture.